River showdowns in all-in and runout evaluation are slow because each sorted showdown record carries only a strength and a position. Every consumer then has to fetch the pocket from a separate array to test card blocking. The records should carry the pocket directly, so this hot path has no extra indirection.

Today evaluate_runouts builds, for each seat, a vector of ShowdownRecord framed by kShowdownLow and kShowdownHigh. Each entry is filled from a packed 64-bit key: the upper bits give the value and the low 16 bits give the position into pockets. Whoever walks those records, probably accumulate_runout, has to look up pockets[position] to know which cards a hand holds. That is an extra dependent load per record in the innermost loop. I want to store the pocket in the record itself. Since I already extract the position, I decode it once into a local and use it both for the position field and to index pockets.

This means ShowdownRecord gains a pocket member, and the sentinel constants may need a value for it; that still needs a look. accumulate_runout no longer needs the CardContext, so its callers change too. The runout test should build expected records that include the pocket and assert that it matches, alongside the existing value and position checks.